The key-name lookup spells out F1 through F12 as twelve near-identical table entries, one per function key. That makes the table long and repetitive, and the entries differ only by a number. I want the function keys recognised without listing each one by hand, so the table stays short and holds only names that really differ. Behaviour must not change: "F1" to "F12" map to the same keys as today, and anything else, such as "F0", "F13" or "F01", is still not treated as a function key.

Today `namedKey` does a linear scan over a fixed `std::array` of 32 name/key pairs and returns `std::nullopt` on a miss. Twelve of those pairs are "F1" to "F12", each mapped to the matching `SpecialKey` through `InputKey::named`. I plan to drop those entries, shrink the array to 20, and on a table miss hand the name to a small parser instead of returning `std::nullopt` straight away. The parser takes an 'F' followed by digits, builds the number, and turns it into a key by adding an offset to `SpecialKey::F1`.

The offset only works if `SpecialKey::F1` to `SpecialKey::F12` are declared next to each other and in order. I still need to check the enum for that, and I'll leave a comment stating the assumption. I prefer this to writing the names with a loop or a macro because parsing keeps the table a plain literal. I also check the characters myself instead of using a general integer parser, so the accepted strings stay exact. The array size is written by hand, so it must match the remaining entries exactly.

Edge cases: the name must be two or three characters long with an 'F' first, which rejects "F" and "F100". A '0' right after the 'F' is refused, so "F0" and "F01" fail. Any non-digit, as in "F1a" or "Fx", returns nothing, and numbers above 12 are rejected. Lowercase "f1" was never in the table and still won't match. A test should map each of "F1" to "F12" to its own key, return nothing for "F", "F0", "F01", "F13", "F100" and "F1a", and check that names still in the table, like "Del", resolve as before.